A device that reports a different serial number at every listing, always at the same path, leaves a new remembered name behind each time. Absent modules are never let go. After enough listings the registry is full, and every genuinely new module is refused as unusable. The number of names kept for one path should be bounded, and the oldest absent ones should make room, but a module whose relay still has to be switched off must never be dropped. Separately, a serial number that looks like a path-derived name can take the name a serial-less module would need, and that must not happen.

Today, Registry::Update keeps every module it has ever named. When one disappears it stays in the map as not present, so it can come back under the same name. The only limit is kMaxModules. When the map is full, a new module is reported once as Unusable with "more than N modules". Nothing is ever erased, so the limit is a one-way door: once enough names pile up, the bridge stops accepting hardware.

A flaky module at a fixed path is the obvious way to get there. A new serial on each listing means the old name goes absent and a fresh one is added, over and over. Raising kMaxModules only delays the failure. Forgetting names as soon as a module is unplugged would break the promise that modules return under their names. I want two things instead. First, a per-path cap (Registry::kMaxNamesPerPath). Second, eviction of the least recently seen absent entry, first among entries at the incoming path and then globally when the total cap is hit. To order entries by age I will keep an update counter and stamp last_seen whenever a module is confirmed, returns, or is added. Each eviction is reported as a new Change::Kind::Forgotten carrying the name, so the Lines helper in these tests needs a "forgotten <name>" case.

The registry cannot know whether a worker still has a planned switch-off pending, so Update takes a predicate from the caller. Core passes one that consults the worker's PlanPending. The registry skips any entry the predicate refuses and falls back to the next oldest. If nothing at all may go, the new module is refused as Unusable with a per-path reason, and the protected names stay. Core also has to drop the worker and tell listeners on Forgotten, but those changes live outside this file.

The second problem is naming. A module with a printable, unique serial is named after its safe serial. A module without one gets "path-" plus its made-safe path. A serial such as "path-vm_module_8" therefore claims the exact name that a serial-less module at "vm:module/8" would want. Checking NameTaken is not enough, because the order of arrival would decide who wins. I will route serial names through an escaping step that moves anything starting with "path-" or "serial-" aside with a "serial-" prefix. The escaped name must then be the one compared against kReservedName and NameTaken.

For the tests, the naming test gains the colliding pair. It expects "serial-path-vm_module_8" at p10 and "path-vm_module_8" at vm:module/8, and the all-gone count rises to 11. One new test runs a hundred listings with a changing serial at p1 next to a stable "KEEP" at p0. It checks that no Unusable is ever reported and that exactly kMaxNamesPerPath names remain at p1. It also checks that the forgotten count is the difference, that S0 went first, that S99 is present and KEEP survives, and that a new module at p2 is still added.

Another new test protects S0 through the predicate. It expects S3 to be marked gone, S1 to be forgotten instead of S0, and S4 to be added. Then, with a predicate that refuses everything, it expects only "gone S4" and "unusable p1", with S0 still known and S5 never named. That second test probably leans on the per-path cap being reached after the four names it builds up, so it should be kept in step with the constant.